A channel recorded at its own rate (its chfreq differs from the 50-row-per-second run) gets wrong extremes. Its maximum, the maximum's position and its minimum should be taken only from the samples after the start. Today the skipped stretch seems to be the run's row pre-count used as a sample count. A slow channel then loses real samples, and a fast one takes in samples from the second before the start. The figures must be right when the test is written, after rows are dropped, and after it is saved and loaded.

The existing test ExtremesCountFromThePreCount covers channels that run at the row rate. There, TD_PreCount of 50 rows is also 50 samples to skip. For a channel with its own chfreq, the extremes code probably still skips TD_PreCount samples. At 10 Hz that skips 50 samples, though only 10 lie before the start, so a maximum in the run's first second is lost. At 300 Hz it skips 50 samples, though 300 lie before the start, so pre-trigger values get in. The fix is to turn the row pre-count into the channel's own pre-count, the samples those 50 rows span at its rate, wherever chmax, chmaxAT and chmin are worked out.

I'd rather scale the pre-count once per channel from its chfreq than keep a separate stored value. That way the three paths stay consistent: the extremes as written, their refresh when setCount drops rows, and the rebuild on Load. Any of them that computes its own offset needs a look. chmaxAT should be the sample index in the channel's own data, so the maximum at sample pre + 2 reports pre + 2.

The test fills the pre-start samples with 100, far above anything after the start. It puts 9 two samples past the start, and everything else after the start cycles between 1 and 7. It runs at 10 and at 300 Hz, covering rates on both sides of the row rate. It checks the figures as written, after setCount(kRows - 100), and after a Save and a Load into a freshly made test with the same channel layout.